Opening a port goes ahead even when the driver refuses our read/write time-outs. The port then keeps whatever time-outs another program left, and received data gets cut into blocks at unexpected points. Such an open should fail with the usual "Can't Open the Port" error. An open that fails partway through must also not hang.

In TComm::OpenPort I call port->SetTimeouts(Timeouts()) and ignore the outcome, the same way I treat ApplyLineSettings. For line settings that is acceptable, because the rest still applies. Time-outs are different: if they are refused, the old values stay, and the reader splits blocks wherever those old time-outs fall. So SetTimeouts now has to return bool. The POSIX port only stores the values and always returns true. The Windows side presumably returns whatever the driver reports; that still needs checking. When it returns false, OpenPort throws ECommsError("Can't Open the Port"). The existing test that calls SetTimeouts and drops the result still compiles.

While I'm in OpenPort, I also need to fix the order of thread setup. Right now the reader is started before the TWriteThread is constructed. If that construction throws, say a failed allocation, unwinding destroys a running reader whose stop event was never set, and its join waits forever. So I construct the writer before reader->Begin(). A test should cover a refused time-out making the open fail.